The "Show images" banner is decided by a text scan that only notices images whose source is a double-quoted http or https address. Remote content written any other way stays blocked, and the user gets no banner and no way to load it. The banner should appear whenever the mail's remote content is being held back.

Today MessageView runs prepareEmailHtml on the raw mail and asks hasRemoteImages whether to show the banner. That check looks for an img tag with src=" followed by http: or https:. It misses single-quoted and unquoted sources, style sheets and anything else the Content-Security-Policy refuses. mailPageHtml uses a regex over the doctype, comments and html/head start tags to find where to slip in our meta tags. So the head is whatever the mail wrote plus our policy in front of it. I want to replace both guesses with a real parse. The sanitizer yields the mail's body and a remoteContent flag, and mailPageHtml builds a head that is ours alone around that body.

The parse can still miss things, so the page should also report refusals. HtmlBodyView gets a remoteRefused signal, emitted through a QPointer-guarded callback on MailPageContent because the page may outlive the widget. MessageView shows the banner on that signal only while images are off. prepareEmailHtml now runs on the sanitized body rather than the raw text. Tests should cover single-quoted and unquoted sources raising the banner, a mail with no remote content leaving it hidden, and a mail whose own head cannot push anything ahead of our policy.